The version check reaches its application-side behaviour through free setters: one call for its options, which tests use to shorten time-outs and caps, and a separate stored callback that reveals a downloaded release. Both sit in mutex-guarded statics, and tests must remember to reset them. The check should get its options and its reveal step from a single replaceable host that the GUI installs at start-up and tests can fake the same way other services are faked.

Today the header exposes setVersCheckOptions, versCheckOptions and setReleaseRevealer. The source keeps the options and a std::function revealer in function-local statics behind one QMutex. The VersCheck constructor copies the options. After a download, Event_Run copies the revealer under the lock, calls it if it is set, then beeps through alertPresenter(). Startup sets the revealer to a lambda that opens the release's parent folder with QDesktopServices. Other services, BatchStarter and the desktop fakes, are moving to a lookup by type using installed<T>() and install<T>(). So I replace these globals with one abstract class, VersCheckHost. It has a virtual options() that returns defaults and a pure revealRelease.

With no host installed, optionsNow() returns default VersCheckOptions and the reveal is skipped, so the download stays on the Desktop. The beep then goes through installed<AlertPresenter>(). Startup has to install a concrete host in place of the lambda, and that part still needs writing. The <functional> include can go. Tests should install a fake host and check two things: its options reach a new check, and revealRelease runs on the GUI thread with the downloaded item.